The Python extension module lists SoapTurboCalculator, SoapTurboOptions, QUORLMlffCalculator and QUORLMlffOptions in its namespace table, but none of them has a binding attached, so Python users cannot reach them. MtpCalculator and MtpOptions are also still unbound and are out of scope here. The four names should be exposed in Python like SoapCalculator/SoapOptions and AcsfCalculator/AcsfOptions, so users can configure and run the SOAP-turbo and QUORL MLFF descriptor calculators from Python.

The module keeps a constexpr table, kModuleNamespace, of NamespaceSlot entries that pair a public name with a binder function. That binder takes py::module_& and a name and returns Members. Slots whose binder is nullptr are placeholders, and so far SoapTurboCalculator, QUORLMlffCalculator, QUORLMlffOptions and SoapTurboOptions are placeholders. I am following the existing pattern used for SoapCalculator, AcsfCalculator and NepCalculator and their options. That means I forward-declare bind_soap_turbo_calculator, bind_quorl_mlff_calculator, bind_quorl_mlff_options and bind_soap_turbo_options with the same signature as the other binders, then put them into the matching slots. I prefer this to registering the classes ad hoc elsewhere, because it keeps the table as the single place that decides the namespace and its order.

The definitions live in other translation units, which I still have to write or verify. Each one must register under the name it is given, and each options binder probably needs to exist before its calculator binder can take the options type. Whatever walks this table decides the order of registration, and I still need to check that it does not register a calculator before its options type. The MtpCalculator and MtpOptions slots stay nullptr. Tests should import the module and assert that the four names exist. They should also construct each options object, hand it to its calculator, and compute on a small structure.